The administrator-chain install test breaks now that a verified package is a file on disk, not bytes in memory. The test should create that package file under the same temporary base the install uses, and should remove it again before checking the outcome.

Right now the test calls keys_->verified(kPackage) while the real PATH is still in place, so signing works. It creates temp_base only afterwards and passes it to install_update through InstallOptions. The verified helper now takes a temp_base and puts the data in a private temporary file under it. That matches where a download leaves a package. So temp_base has to exist before signing, and I pass its path to verified. The signing step still has to run before ScopedPath replaces PATH with the fakes.

I hold the package in a std::optional<VerifiedPackage> and pass *package to install_update. Right after the install I call reset(). That drops the package file while temp_base is still alive, before the expectations run. Otherwise the package would sit in temp_base's directory until the end of the scope, and destruction order would decide whether cleanup works. The test still has to check that installed.has_value() matches c.expect_success, and that the error text never contains the password.